The mail preview page in the send-mail sheet has no generated toolbar bitmap. Unlike the resource manager's two toolbars, its strip is missing from the skin generator's output. The generator should also render and write a mail preview toolbar strip, so that page can show a proper toolbar.

Right now `Run` builds the `toolBarStrips` vector with two entries, `RES_MANAGER_TOOLBAR` and `RES_MANAGER_SORT_TOOLBAR`. Each one pairs a name with a strip-producing function, a `QPoint(0, 0)` offset and `kToolBarStripMask`. A loop then hands every entry to `WriteBitmap` along with `options.artFolder` and `names`. Nothing produces a strip for the mail preview page, so no art or name exists for it. The simplest fit is a third entry in the same list, using a new art source that follows the pattern of the resource manager toolbar art. The new entry keeps the same origin and mask, so it gets the same writing and naming path. I would rather not write it separately outside the loop.

The new strip function needs its own header next to the other art headers. Whatever consumes the name `MAIL_PREVIEW_TOOLBAR` probably has to pick up the generated resource, and that still needs a look. On the page side, `CMailPreviewPropertyPage` gains an `OnDestroy` override that clears `m_pFrame` before calling the base class, because the frame is destroyed along with the page's window. A test should check that the generator emits a `MAIL_PREVIEW_TOOLBAR` bitmap and name with the toolbar mask applied, and that the two existing strips still come out as before.